The end-to-end tests for the loader CLI carry their own private harness. It provides the file reading, bounded polling, simulator and firmware start-up, CLI launching and output collection, and the progress wait. Other end-to-end suites need the same machinery, and keeping a private copy in each test file means the copies will drift, for example in time limits and in the environment passed to the CLI. The harness should live in one shared place that every end-to-end suite uses. The loader CLI tests must keep behaving exactly as they do now.

Right now this test file defines a ReadText helper and a WaitUntil poller that sleeps 20ms between checks. It also defines a CliRun struct with the exit code, stdout and stderr, and a 180s kCommandLimit. The LoaderCliEndToEnd fixture derives from ::testing::Test. It owns a TestBus m_bus{false} and has File, MakeFirmware, StartSim, Start, Finish, Run and WaitForTransfer. Start sets TAVRALINK_PROGRAM for the CLI and sends stderr to cli.err. Finish reads stdout lines within kCommandLimit and then waits kWait for the exit code, falling back to -1000. WaitForTransfer polls cli.err for the label followed by ": " for up to 60s. SetUp checks that the bus is ready and builds two firmware files, small.TVW and v4.TVW.

None of this is specific to the loader CLI. A second end-to-end suite would need the same bus, simulator start-up and CLI capture. Copying the block into each file would give me two copies that can diverge, and the CLI path and environment are the kind of detail that will. So I want one shared base.

I'll move the helpers into a shared header I'm calling e2e_support.h, which takes over the include of proxy_support.h. It will define a base fixture, EndToEnd, that holds m_bus and the member functions, along with ReadText, WaitUntil, CliRun and the command limit. This fixture then derives from EndToEnd and keeps only its SetUp: the bus check and the two firmware builds that the loader tests rely on.

I could instead put only the free functions in a header and leave the fixture methods here. But the methods are the bulk of the code, and they all depend on m_bus. A base class is the natural unit to share. Each suite's SetUp still decides which firmware or simulators it needs. A mixin or a set of free functions that take a TestBus would work too, but that pushes bus plumbing into every test body.

Edge cases to keep in mind. m_bus must stay protected or public so the SetUp and the tests here can reach it. The constants kWait and kCommandLimit must resolve the same way after the move. The header has to pull in fstream, sstream, thread, functional and filesystem. MAKE_FIRMWARE_SCRIPT, TAVRA_SIM_PATH, TAVRALOADER_CLI_PATH and TAVRALINK_PATH are probably compile definitions on the test target. Any target that includes the header needs them too, so the build file probably needs a look. The helpers in the header must also be inline or in an anonymous namespace to avoid ODR trouble once more than one translation unit includes it. The chrono literals 20ms and 60s need the right using-namespace in the header. The tests here apparently get them through the existing support header, so I should confirm that.

For testing, the existing loader CLI tests, starting with UpdateThenBackupGivesTheFileSent, are the check. They should pass unchanged with the same exit codes, output and stderr. If a second suite adopts EndToEnd, it proves the header stands on its own. No new assertion is needed for a pure move.